The clipboard pane now has to be built around a clipboard history service, and this test still makes it with no arguments, so it no longer compiles. The test should build the pane over a fake clipboard that nothing copies to, so it stays deterministic and never touches the real clipboard or disk.

In this test, `ClipboardPane clipboard;` is built with no arguments alongside the usage, music, notes, drop and focus panes. The pane now takes a `ClipboardService&`, so that line stops compiling. The service takes a pasteboard, a frontmost-application source, a data folder and a clock. I could use `ClipboardService::shared()`, but it creates the real platform pasteboard and writes to the user's data location. A unit test must not do either. So I build the service locally from `test::FakePasteboard` and `test::FakeFrontmostApplication`, with an empty folder so the history stays in memory, and with `Clock::system()`.

I need two new includes, `clipboard/ClipboardService.h` and `fakes/FakePasteboard.h`. The frontmost fake is probably declared in that same header, as it is in the pane-factory test, but I should confirm that.

The fakes and the service are declared before the pane, so they are destroyed after it and the pane's reference stays valid. The service only polls after `start()`, which this test never calls, so the pane should see the loaded history and nothing else. The test's existing assertions should pass unchanged.